On high-density screens (several device pixels per pixel), the chart's off-screen bitmaps are made at one pixel per chart pixel, so text and lines come out blurry next to the rest of the window. One-pixel pens also shrink to thin hairlines. Charts should be drawn at the screen's real resolution, with one-pixel lines keeping their full weight.

Right now QImageBitmap makes its QImage at exactly width by height. Width() and Height() return the image's own size. QPainterCanvas never looks at the device it paints on. So on a 2x screen the off-screen bitmap holds only half the device pixels each way, and the copy magnifies it. A pen of width 1 or less is made cosmetic, and a cosmetic pen of that width is one device pixel, which looks like a hairline at 2x.

The fix: QPainterCanvas records the painter device's devicePixelRatioF and passes it to QImageBitmap from CreateBitmap. QImageBitmap then allocates ceil(size × ratio) device pixels and tags the image with that ratio. It keeps width_ and height_ in chart pixels, so Width() and Height() still report what callers asked for. I store the sizes separately instead of dividing image_.width() by the ratio, because the rounding up would not invert cleanly. A ratio below 1 is clamped to 1, and the existing clamp of each size to at least 1 stays. Cosmetic thin pens are widened to the ratio so they stay one chart pixel thick.

A test should check that a 20×15 bitmap on a 2x painter reports 20×15 but holds a 40×30 image with ratio 2. A one-pixel line should show as two adjacent device rows near row 10. DrawBitmap should copy those rows one device pixel for one, with no magnification.